The startup cache keeps a folder for every game directory it has ever seen. When a game is moved, uninstalled or left unused, its folder stays on disk forever. Stale game folders should be cleaned up from time to time, without ever touching anything outside the cache.

Today the platform layer can stat a file and remove or rename single files, but it has no way to delete a whole directory. It also cannot say what time it is in the same units as FileStatus::modified. Pruning needs both. It has to compare a folder's age against the present, and it has to delete a game folder with everything inside it. So I am declaring fileTimeNow with fileTimeUnitsPerSecond, which lets the caller express "a day" without knowing the clock's resolution, and I am adding removeTree. On POSIX the clock is CLOCK_REALTIME in nanoseconds. prepareStartupCache will record the game directory and then call pruneGameFolders with the current time.

I am not using a simple recursive walk that follows paths. removeTree works from open directory descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subdirectories with O_NOFOLLOW, so a link is unlinked as a link, and one swapped in partway through the walk is not entered. A path that is already gone counts as success. A path that is not a directory falls back to removeFile. The Windows version still needs to treat every reparse point the same way. Tests should check three things: a symlink inside the tree leaves its target untouched, a missing path returns true, and nested trees vanish completely.